When a till starts while the server is unreachable, it runs offline with no server sign-in. Later, when the server answers again, the till tries to upload its outbox without signing in first. That upload cannot succeed. The till should sign the cashier in once the server is back and then upload the sales made offline.

TillOffline notices in reached() that the server answers again and then calls Sync(), which reserves numbers, refreshes the store and uploads. A till started offline never had a server sign-in, so those calls would probably fail. TillOffline itself does not know how to sign a user in; that belongs to the form, which holds something like FSignInAgain. So I give the header a setter that stores a std::function<bool()> in m_signIn, and I add <functional>. The form injects the callback, and TillOffline stays free of UI and sign-in details. A signal would not fit here, because reached() needs a synchronous yes or no before it goes on.

In reached(), when the connection is not signed in and a callback is set, I call it with m_direct raised. That way its server calls go straight through instead of being detoured offline. If it returns false, I skip Sync() and the next tick asks again. When no callback is set, behaviour is unchanged. Tests should check that a false return leaves the outbox in place, that a true return leads to the upload, and that an already signed-in connection never calls the callback.